Log lines print text that comes from the network or the server exactly as received. This includes URLs, server answers, component names, md5 values and parser error messages. Long bodies can flood the log, and control characters or newlines can break or fake log lines. Anything that comes from outside should be logged in a bounded form that cannot forge lines, and that should be done the same way everywhere.

In the WinHttp Post path, when client.body_over() is set, the code logs "answer of {} is longer than its cap of {} bytes" and passes url into it raw. The URL can be long or carry odd bytes, since it may come from server-supplied component data. The curl client and the installer make the same kind of call, and they are moving to base::LogText from log_text.h. This file should match them so the two transports log an oversized answer the same way. Escaping at this one call site would drift from that shared behaviour.

Only url needs wrapping here. max_body is a number, so it stays as it is. I am using the default LogText limit and not kLogAnswerMax, because this is a URL and not an answer body. A test should check that a URL containing a newline or control bytes, or one longer than the limit, comes out on one line and is cut or escaped the same way the curl path handles it.